Write currently sends every cell's text to every selected controller. That includes texts left over from a Read or Write that was stopped or whose controller failed, which may no longer match what the controller holds, so a Write can quietly overwrite good values. The edit dialog also accepts any text, and a wrong value only shows up when the write fails. I want Write to leave out values that can't be trusted. I also want a Setup option, remembered between sessions, to send only the cells I edited. The edit dialog should refuse values the controller would refuse, and unwritten cells should show why.

Right now `StartRun` builds each row's values from `Cells.At(r, k).Text` for every variable, with nothing to say whether a text is still current. `RunEnded` only clears `Busy` on rows the run never reached, so old texts stay and look as trustworthy as freshly read ones. `EditCell` hands the current text to `fmEditValue_` without any notion of the variable's type, then stores whatever comes back and sets `Edited`. The cause is that a cell carries no mark for "not confirmed by the last run", and Write has no choice of what to send.

The cell gets a `Stale` mark and an `Unwritten` reason. Write planning moves into a separate step that can refuse to send anything. In this file, my part is the plumbing and the edit path. I thread the new option through `LoadSettings`, `SaveSettings` and `btnSetupClick`, the same way `DirectConnection` already flows: read it from the optional stored value, give it to the options dialog, and take it back only on Accepted. That way Cancel leaves it untouched. A store from before the option has no entry, so the optional stays empty and the member keeps its default.

In `EditCell`, once the cell has been edited it reflects what the user means. So I clear `Stale` there, which keeps the rule that an edited cell is never stale. For validation I only set a rule when the row's controller exists, its allocation file is loaded (`AlcOk`), the column index is inside `VarNames`, and `FindGlobalElement` finds the variable. Otherwise I call `ClearRule`, because the dialog is reused and a rule from the previous cell must not carry over. I pass `DecimalSeparator()` so the dialog parses numbers the same way the write will. The controller pointer is used only before `exec()`. After the dialog closes I still re-fetch the cell, since rows may have moved while it was open.

Tests should cover several cases:
- The option survives a save/load round trip.
- A store without the key leaves the option off.
- Cancelling Setup keeps the old value.
- Editing a stale cell clears `Stale` and sets `Edited`.
- A controller without an allocation file, or a variable that isn't found, gets no rule, even right after a cell that had one.